The code's formatting is inconsistent. Some statements wrap early at an older, narrower width, while others run past it, and one test file's includes are out of order. I want the whole tree to match one formatter configuration so later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `common_prefix` splits its `std::mismatch(...).first - a.begin()` return over two lines. The `std::stable_sort` call in `sorted_order`, which orders keys sharing a `head` by their pattern text, has its comparator lambda spread over three lines. At the project's wider line limit the first fits on one line. For the second, the formatter keeps the lambda body on one line and moves it under the call's opening arguments. Elsewhere the opposite happens: statements that run past the limit get broken, and includes get sorted.

I'd rather run the formatter over the whole tree than fix lines by hand, so nothing is missed and the result is reproducible. This is whitespace and include order only. The `stable_sort` range from `i` to `j`, the comparator, and the prefix arithmetic all stay the same. No test needs to change. The existing suite should still pass, and a formatter check would probably keep the tree this way.